The content phase of a search reads every candidate file one after another on the search thread, in small fixed reads. On large trees this is much slower than it needs to be, because the disk and the other cores sit idle while one file at a time is read. Files should be read by several readers at once, with larger reads. The results must stay the same: the same found set in the same order, the same unaccessible count, Stop still answered quickly, and the per-file progress for large files still shown.

Today the anonymous-namespace `Scan` opens the file and reads `READ_CHUNK_SIZE` bytes at a time into a stack buffer of `kTextBufferSize + READ_CHUNK_SIZE`. It carries the last `Length() - 1` bytes in front of the next read so that a match across reads is still found. Between reads it calls `StopRequested(state)` and, for files over `LARGE_FILE_THRESHOLD`, `TakeStatusDue(state)` and `ReportLargeFile`. That ties the scan to `SearchState` and `SearchView`, so it can only run on the job thread. A reader pool needs a scan that touches neither of them. It should see only the finder, the atomic stop flag and an optional callback, and it should report an outcome that the job thread then records in file order.

So I am pulling the scan out into a `FileScanner` that owns its buffer and can be reused across files on one reader thread. It exposes a `FileOutcome`, and `RecordOutcome` is split off so that counting and pushing to `resultSet` stay on the job thread. `ReportLargeFile` becomes the public `WriteLargeFileText`, because the job will draw large-file progress itself from the bytes a reader reports. `ScanFileForText` stays as the inline path: it builds a scanner with `READ_CHUNK_SIZE` and passes a hook that does what the old loop did. The benchmark can then compare the old one-by-one behaviour against the pool.

I am not simply making the single read bigger. The read size is rounded up to a whole number of `READ_CHUNK_SIZE` chunks, with at least one. Each read is then searched chunk by chunk, so the stop check, the hook and the bytes-read count still advance at the old cadence. A large read therefore does not delay Stop or the progress text. Each chunk is searched together with up to `keepMax` bytes in front of it. Those bytes come from earlier in the same read, or from the tail carried in front of `data`, so matches across both chunk and read boundaries are still found. After each read the tail is moved in front of `data`. When the read was shorter than `keepMax`, that tail includes carried bytes, and `memmove` handles the overlap. This relies on `keepMax` fitting in the `kTextBufferSize` prefix, which should hold if the search text is bounded by that size. I want to confirm that.

Edge cases. A file shorter than the text returns neither before it is opened, as before. A file that cannot be opened is unaccessible. Stop is not checked before the first read, only after later reads and after every chunk. A match found in a chunk still wins over a Stop that arrives at the same moment, which matches the old order. A file that grew since the walk stops once `bytesRead` reaches the recorded size, now at a chunk boundary rather than at a read boundary. The stop flag is loaded relaxed; I should check that `StopRequested` reads the same flag.

Elsewhere, the header needs the new declarations. The job gets a reader pool and waits on each index in turn, rendering large-file progress from the reader's byte count and settling an unclaimed file as neither after Stop. `RunSearchJob` and `RunSearchWorker` take the options.

Tests should pin down the following. A match straddling a chunk boundary and a read boundary is found at several read sizes, including a read size of zero and sizes that are not multiples of the chunk. Short and unopenable files give the expected outcome. A stop set between chunks yields neither. The hook sees cumulative byte counts. The found set and counts do not depend on the number of readers.